When the host automates a parameter, the editor's setParameter can run on the audio thread while the UI thread is closing the editor. Today it checks whether the frame exists and then goes on to touch controls and displays, and it can be cut off by the close in between, so views may be used after they are destroyed. It also does view work, possibly allocating, on a thread that must not wait. Parameter changes from any thread should still appear in the editor promptly, but that path must never touch a view.

Right now setParameter returns early if frame is null, otherwise it looks up the control by tag, refreshes the filter display for 19, 20 and 18, swaps the LFO frequency display's formatter when a sync parameter changes (built from the passed value), and sets and dirties the value display. All of that reaches into views. The frame check is no guard across threads: close on the UI thread can destroy the frame right after the check, and the audio thread then writes into freed controls. Building a formatter and calling setStringConvert may also allocate on the audio thread.

I'll make setParameter only record that an index changed: one bit per parameter in a std::atomic<std::uint64_t>, set with fetch_or under release ordering, and ignored when the index is outside 0..kGroupCount. A static_assert pins kGroupCount to at most 64 so one word is enough. The UI thread's idle, which I now override, exchanges the word with zero under acquire ordering, then moves every marked control before handing over to GuiEditor::idle for events and drawing. A lock or a queue of values would be the obvious alternative, but either can block or allocate; a bitmask coalesces repeated changes for free, and since the effect already holds the value, idle can read it back via getParameter and getDisplayValue instead of carrying values across threads. That also means the sync formatter now takes the effect's current value rather than the argument, so value becomes unused.

Edge cases: marks taken while no frame exists are dropped, because opening probably shows every value as it is then; several changes to one parameter between idles collapse into a single update at the latest value; the range check moves out of showParameter since only valid bits can be set. The header comments on threading must say setParameter never waits or allocates. A test should show that setParameter alone leaves controls untouched, that the next idle brings them to the effect's value, that out-of-range indices are ignored, and that setParameter racing a close no longer touches views.